When the capture render cannot open its measurements file, nothing is reported and nothing is marked as failed. The render should report this once, continue without measurement rows, and count as a failure. The text bubble's show/hide timing should also be testable without an editor.

Today openMeasurementsFile returns false when fopen fails, with no message. Since it probably gets called again whenever a row is due, a retry-and-report path would repeat both the fopen and the message. So I add a measurementsUnwritable flag to the header. On the first failure I report "Capture measurements file cannot be written: " followed by the path, then set the flag and set failed. The early return then checks the flag alongside an empty path, so the message appears once and the render goes on writing no rows.

The bubble logic sits inside handleCommand and feeds the editor directly, which makes it hard to test. I move it into a static getBubbleText that takes a range and a time. It returns the range's text while the time is before the end and nothing once the end is reached; when the end equals the start, it never shows the text. The test should pin down these cases: the start, just before the end, exactly at the end, after the end, and a range with no end.